An SMS gateway that sends its answer very slowly, a byte at a time, can keep a request open forever. The transfer time-out starts over with every byte, so it never fires and the client stays busy. Every request needs a hard upper bound on its total time. When that limit is hit, the request should end just as a time-out does. The limit should be adjustable, for example so tests can run quickly.

Today SmsClient relies only on the QNetworkAccessManager transfer time-out, DefaultTransferTimeoutMs, which callers can change with setTransferTimeout. That time-out measures inactivity, not total time. A gateway that drips its body stays "active" with each byte, so m_current never finishes, isBusy() stays true and requestEnded is never emitted. A smaller transfer time-out would not help, because activity keeps resetting it. What I need is a timer that runs for the whole request and does not restart on each byte.

I will add a single-shot QTimer m_deadline as a member. I start it when startRequest stores m_current and stop it in Inet1_StateChanged once the reply is dealt with. On timeout I call abort() on m_current when one is still set. The abort should send the reply down the normal finished path, so it probably ends the same way a transfer time-out does and no separate failure handling is needed.

Restarting the timer for each new request also covers a request that replaces an older one. The default interval goes in DefaultRequestDeadlineMs, and setRequestDeadline changes it.

The test gateway needs a drip mode that sends bodies one byte every few milliseconds. A failure test should pair a short transfer time-out with a longer deadline. It should then show the conversation still ends, with the same expected counts as the "never answers" case.